Combining many pieces' CRCs through carry-less multiplication is slower than it should be, because each step waits on the running CRC. I want faster combining of long runs of pieces. The result must still equal the CRC of all the bytes in turn, for every piece count.

Right now append_pieces_by_folding handles eight pieces a step. It starts from the running CRC's product with factors[7], then XORs in seven piece products one after another. So the whole chain from one step to the next runs through the running CRC. I plan to take sixteen pieces a step instead. The piece products get summed as a tree that does not depend on crc, and the running CRC's product joins only at the end before the single reduction. That means crc32_shift's factors grows to sixteen entries, and crc32_make_shift has to fill all sixteen powers. Only the first four still get tables.

The combine test's counts are 0, 1, 3, 4, 7, 8, 9, 17, 33 and 100. With sixteen-wide steps, 17, 33 and 100 cover full steps followed by a tail, and the small counts cover only the tail. No case is exactly one full step with nothing left over. So I add a case of sixteen pieces of 96 bytes with a nonzero start. It pins the factor indices and the ordering of pieces within a step against the bytes-in-turn CRC. The tables path is probably exercised by clearing carry_less, which is worth checking.